When opening a project report fails, for example because the parser cannot split it or memory runs out, the error message may appear while the "Opening…" progress is still on the status bar. The open's progress should end before the user is told, so the status bar no longer shows a running task or an "Opening" line under the message.

The project fixture already installs a message hook that records every MessageRequest and answers Ok. That tells me what the user was told, but not what the status bar showed at that moment. To test that progress ends first, the hook has to sample the state at the instant the message appears. It should record the number of tasks in ProgressTask::Board() and the last line in host->messages. The recorded values go into two vectors beside messages, one entry per message, so that index 0 matches messages[0].

The failure tests for a report the parser cannot split and for load out-of-memory can then check for zero running tasks and a status line that does not start with "Opening". A blank status line counts as an empty QString. The open path itself probably needs to end its ProgressTask before it raises the message. That still needs a look.